The pseudo-terminal test helper gives up too early on a busy machine. Its waits are limited by a count of rounds, not by time: waiting for output text, waiting for the child to switch echo off, and collecting the child's report and exit status. Under load, or when output arrives in many small pieces, a healthy child can miss these limits and the test fails for no real reason. Each wait should end when its event happens, with a generous time limit that only stops a broken child from hanging the run.

Right now `wait_for` runs at most 100 rounds. Each round polls the master side for up to 100 ms, so the time it allows depends on how the output is split up: every read that returns data uses up a round, and text that arrives in many small chunks can run out the count well before the wanted string appears. `wait_echo_off` allows 200 sleeps of 10 ms, which is about two seconds for the child to set up the terminal. That is tight when the machine is loaded. The routine that drains `report_` and then reaps the child with `waitpid(..., WNOHANG)` uses two separate 100-round loops, so its limit also depends on how the output is broken up.

I want every wait to run against a `steady_clock` deadline instead. Each one still returns as soon as its condition holds, whether the text is found, echo is off, or the child has been reaped, so a healthy run takes no longer than before. The bound only matters when something is broken. I'll keep one shared constant in the class, far above anything a slow machine needs. I'm choosing 120 seconds and saying in the class comment that it is a hang guard, not a timing expectation. `steady_clock` is the right clock because wall-clock changes must not move the deadline. In the report routine, draining and reaping share one deadline computed at entry, so their combined time has a single limit. The per-poll 100 ms timeout stays, which keeps each loop checking the clock often.

Edge case: if the deadline passes during draining, the reap loop does not run at all and `pid_` is left set. That is the same outcome as the old loop running out of rounds. A test for this should show that a child writing its text slowly, or in many pieces, still satisfies `wait_for`. It should also show that a child which never writes makes the wait return false instead of hanging.